The project has several separate helpers for the same jobs on fixed-width MQ character fields. Different parts of the code each carry their own copy: one fills a field with text and pads it with blanks, one reads a name out of a blank-padded field, and one strips trailing blanks from text. They have different names, such as Trimmed, TrimmedRight, TrimName, SetField and mqemu_test::SetName. The copies could drift apart, so a fix to one would not reach the others. I want a single shared set of field helpers that the queue manager, MQSC display, client library, remote links and tests all use, so that the blank-padding rules live in one place.

In this file the attribute code calls Trimmed from the pcf namespace through a using-declaration. It uses it to strip trailing blanks from string attributes before storing them: queue description, trigger data, process description, application id, environment data and user data. It also uses it when CurrentValues builds AttributeChange entries from an object's string values. Elsewhere the MQSC code has its own TrimmedRight that looks for the last non-space character. The queue manager has a file-local SetField and an IsBlank built on TrimName. The client library and endpoint code call TrimName and SetField. These are the same operations with different names. That is the reason for the change: the blank-padded field rules are duplicated with no single owner.

I am gathering them into one header, pcf/mq_field.h, with three plainly named functions. FillBlankPadded copies text into a field and pads it with blanks. NameInField reads a name out of a field. TrimTrailingBlanks strips trailing blanks. I considered keeping pcf::Trimmed and pointing everyone at it. But the name does not say which side it trims, and it does not cover writing or reading fields. In this file the change is only to include the header, drop the using-declaration and call TrimTrailingBlanks in each of those places. CurrentValues needs a line wrap once the name gets longer.

Edge cases to keep the same: all-blank or empty text must come back empty. MQSC DisplayField relies on that to print a single space inside the parentheses. Only trailing blanks are stripped, never leading ones. Text longer than the field is cut to the field length on fill. Other callers, including the test helpers that used mqemu_test::SetName, move over to the shared functions, and the old local copies go away. A test should pin down trimming of blank-only, empty and internally spaced strings. It should also check that a description set through PCF and read back through CurrentValues arrives without padding.